The compressor thread's signal setup blocks every signal but the faults around its creation. Any other place that starts a thread has to repeat that code by hand, and a copy could drift or forget to restore the mask. Every new thread should get the same signal handling, with the mask always put back afterward.

Today Table::start_compressor fills a sigset_t and takes SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL back out. It blocks the rest with pthread_sigmask, keeps the old mask, starts the std::thread, and then restores the old mask. The restore happens to run even when the std::thread constructor throws system_error, because that is caught in between. That is only correct because of the shape of this one function. Any other thread start would need the same block, start and restore written again, and a missed restore on some path would leave signals blocked in the main thread, where the handlers expect them.

I am moving this into a scoped guard, ThreadSignals, next to install_signal_handlers in the output-files code. Its constructor blocks the set and saves the old mask, and its destructor restores it. Copying is deleted so the saved mask cannot be restored twice. The rationale comment moves to the class, and start_compressor only says that signals are left to the main thread. The header now needs signal.h. A test should check that the main thread's mask is the same after start_compressor as before it, and that the new thread has every signal blocked except those five faults. The path where no thread can be created should also leave the mask unchanged.